The X11 check that decides whether a window manager will honour a full-screen request reads window properties in two places, and each copy repeats the same property-fetching, type-checking and freeing steps. One reads a single item and the other scans an atom list. This duplication makes the code harder to maintain and easy to let drift, for example in the format or type checks. I want one shared way to read 32-bit property items, so that any future fix lands in one spot. The check's results must stay exactly as they are today.

Today `FirstItem` and `ListsAtom` each call `XGetWindowProperty`, accept the reply only when it succeeds, the actual type matches the requested type and the format is 32, and then free the data. `FirstItem` asks for one item and returns it, or 0 when nothing usable comes back. `ListsAtom` asks for up to 4096 items of type `XA_ATOM` and loops over them looking for one atom. `WindowManagerShowsFullScreen` uses the first to confirm that the window-manager check window points back to itself, and the second to look for the full-screen state in the root window's supported list.

I plan to pull the shared work into one helper that takes the property, the expected type and an item limit, and returns the items as a `std::vector<unsigned long>`. It returns an empty vector when the fetch fails or the type or format does not match. Because format-32 data comes back from Xlib as an array of `unsigned long`, copying `count` of them is correct. `FirstItem` then becomes a thin wrapper that asks for one item and returns the front, or 0 when the vector is empty. That matches the old `count > 0` guard. I am dropping `ListsAtom` outright rather than reimplementing it on top of the helper. A `std::find` over the returned vector at its single call site is clearer than keeping a one-use wrapper. This needs `<algorithm>` and `<vector>`.

The final expression in `WindowManagerShowsFullScreen` becomes an early return of false when the manager is not live or an X error was noted, followed by the supported-list lookup. The old `&&` chain already skipped the atom query in those cases, so the order of X calls stays the same. The query still runs after the previous error handler is restored. The limit of 4096 is kept, so a longer supported list is still cut off at the same point.

A test should pin down that the results are unchanged. With no manager window, it should return false. With a check window that does not point to itself, or when an error is recorded, it should return false without looking at the supported list. A supported list that contains the full-screen atom should give true, and one without it should give false. A property of the wrong type or format, or an empty one, should read as missing, so `FirstItem` yields 0 and the lookup finds nothing.